When a user opens a file that holds no ORVA-KX frames, nothing tells them. It is probably the wrong file, and today it passes without a word. The window should name such a file in the status line and in the frame log.

Files that could not be read should also be collected. An unattended run can then report them and exit with failure. The command-line decoder should warn about frameless files in the same way.

Right now WindowLoadObserver::FileStarting only sets lastInputPath_ and the status. ReadFailed shows "could not be read" in the status but does not remember it. FileFinished ignores the path, flushes the frame log and restores the override cursor. So a file that reads cleanly but decodes nothing shows no sign of it. To catch that, I record store.recordCount() when the file starts. At FileFinished I compare the count again. I skip the warning when the read failed, because that already has its own message. I also skip it when a refusal was reported, because the store may be full and the file may not be frameless. The warning "<path>: no ORVA-KX frame found" goes to the log and to the status.

Read failures go into readFailures_, exposed on MainWindow. That lets main's unattended path print them and exit with 1. The CLI compares decoded counts and failure counts per file in the same way.

The test writes a text file, opens it, and checks Text4, the last log line, and that readFailures stays empty. Opening a missing file must add exactly one failure and leave the status saying "could not be read".